The fuzz target that checks the hex view spends much of its time in its own checking rather than in the code under test. For every shown cell it copies the cell's text, searches the whole list of expected red addresses, and then reads the colour again. After each input it also walks every cell to fingerprint the colours, even when no fingerprint is being compared. I want the per-input check to cost far less. It must still verify every shown cell's text and red mark, and still confirm that the view's row-and-column accessors agree with what is stored.

Today checkGrid computes `last` as the smallest of the table's maximum address, the image's upper bound and the number of shown cells, then visits every address up to it. For each one it works out the row and column and calls view.text(row, col), which returns a QString by value, so each cell means a copy. It compares that copy to a pre-formatted byte text. It then decides whether the cell must be red with std::find over the `red` vector, which is a linear search per cell and so quadratic when many cells are red. Finally it calls view.colour(row, col). Separately, once() loops over every shown cell and feeds view.colour into the Digest. Digest::add is also gaining a check so that it does nothing when the digest is off, but the loop and the colour lookups still run.

The HexView is gaining cellText(address), which returns a const reference, and cellRed(address). text() and colour() now go through these, so reading by address gives the same answer without the copy and without the row and column arithmetic. I will build a flat array of expected red marks from `red` once, sized to last + 1. When `last` is negative, as with an empty image, I clamp the size to zero. I drop any red address outside 0..last instead of writing past the end. I will read bytes through image.bytes() rather than at() per cell. Probably bytes() reaches at least upperBound, since `last` is capped by it, but that is worth a quick look.

Checking only by address would stop exercising text() and colour() themselves. So on address 0, every 61st address and `last`, I will also check that the row-and-column accessors match cellText and the colour implied by cellRed. The stride probably does not line up with the row width, so the sampled cells should fall in different columns and rows. The per-cell checks of text against the byte and of red against the expected mark stay for every address. The failure message keeps printing the address and the shown text, now with the red flag instead of the colour number.

In once(), I wrap the colour loop in d.on(), so a long run that takes each input once skips it entirely. The same-twice replay still hashes every colour. To check the work, the target should still abort when a cell shows the wrong byte or wrong colour, and should still run through red addresses beyond `last` and an empty grid. The same-twice replay should still give matching digests.